Includes across the terrain-view code use bare header names such as "GridPasses.h" or "dglerror.h". These only resolve because every source directory sits on the include path, so names can collide and a reader cannot tell where a header lives. Every include should name its location in the source tree, starting from the project root.

Right now SurfaceDisplacement's source pulls in its own header and several others by bare name: DelphiMath.h, GridPasses.h, ParallelRows.h, RenderProgress.h, ViewScene.h, dglerror.h and noise32.h. That only compiles because the build adds each directory to the include path. The header locations are fixed. Shared helpers such as DelphiMath and dglerror are under common/, noise32 is under view3d/math/, the prepare passes are under view3d/render/prepare/, and ViewScene is under view3d/view/. So every include here becomes rooted at the tree's top. I do this rather than adding more include directories, because more directories would keep the ambiguity that causes the problem.

I keep the own header first and sort the rest by path. This file changes together with GridPasses, PlantPlacement, ParallelRows, SurfaceColors, the panel sources, tests and benchmarks, since they all share this scheme. The build's include directories probably still need a look so that the root is on the path. A clean full build of the library, the tests and the benchmarks is the check. No behaviour changes.